Pressing key C after a compile throws away every light map, including the ones the compiled map's faces still refer to. The preview and any later export then show or write the wrong light maps, or none at all. After a compile, key C should bake its own light maps without touching the compile's. Those maps keep their indices until the next compile, and C's new maps go after them.

Today TextureManager::ReleaseLightmaps releases every light-map slot and resets lightmapCount_ to zero. LightMapGenerator::Generate, which runs on key C, calls it before baking. So the faces the BSP compiler lit in ComputeLighting are left naming indices that are now empty, or that C's new maps take over. I don't want to stop C from releasing anything, because repeated presses of C would pile up maps until kMaxLightmaps. What I need is a mark in the manager, keptLightmaps_: KeepLightmaps records the current count, and a partial release frees only the maps from that mark upward and sets the count to the mark. The full release and the partial one can share one helper that takes the first index to free. ReleaseLightmaps stays a full release and also clears the mark, so the mark never exceeds lightmapCount_.

There are several callers to update. ComputeLighting keeps the maps once lighting is done. Generate uses the partial release. A compile that finds no faces does a full release, since no face needs a kept map. Loading light maps probably has to clear the mark as well, which I still need to check in LoadLightmaps. The tests should pin down four things: a kept map keeps the same texture pointer across a partial release, the next map gets index 3 after three are kept, a full release or a load leaves the kept count at zero, and a partial release after either one leaves no maps.